The Windows HTTPS tests install a test certificate authority into the current user's Root store. The only thing they check first is that the certificate was added. Adding it does not mean the chain checks trust it yet. A chain engine that opens the store on its own can still see the authority as an untrusted or partial root for a moment after it has been added. When that happens, tests fail in confusing ways that have nothing to do with the code under test. The setup should confirm that the authority is actually trusted before any test relies on it, and the tests should fail clearly at setup when it is not.

Today the TrustedTestAuthority constructor decodes the PEM and opens the current user's Root system store. It adds the certificate once with CERT_STORE_ADD_REPLACE_EXISTING, keeps the returned context, and commits the store with CertControlStore so the registry is written. Added() only reports whether the context is non-null. A successful add tells us nothing about whether WinHTTP's chain building will end at this root. The chain engine opens the Root store by itself, and the committed store may not be visible to it yet. So tests can pass the Added() assertion and then fail later with certificate errors.

I want to ask the question the tests actually depend on. After adding and committing, I build a fresh chain engine with CertCreateCertificateChainEngine. A fresh engine opens the stores anew instead of reusing a cached view. I call CertGetCertificateChain on the certificate and treat it as trusted only if the error status has neither CERT_TRUST_IS_UNTRUSTED_ROOT nor CERT_TRUST_IS_PARTIAL_CHAIN. I deliberately ignore other bits, such as revocation status, because they are not about the root. If the check fails, I sleep 200 ms and try again: add, commit and check, for up to ten rounds. Each round re-adds the certificate, and it replaces mCertificate, so I free the previous context first to avoid leaking it. A failed add just moves on to the next round. I could simply sleep once after committing, but a fixed delay is either too long or not enough. Checking with a fresh engine tests the exact condition the tests need.

Edge cases: if the store cannot be opened, the constructor returns early and mTrusted stays false. If engine creation fails, the check counts as untrusted. The chain and the engine must be freed on every path, including when the chain call itself fails. The destructor's handling of mCertificate still needs a look, since the stored context may now come from a later round.

Elsewhere, the header replaces Added() with Trusted() and adds a mTrusted member that defaults to false. The HTTP test fixture's SetUp and the launch test now assert Trusted(). The useful check for a test is that the fixture fails at setup when the root never becomes trusted, rather than failing later inside an HTTPS request.